Date pickers in the Quick Quote dialog, and in the other dialogs that have calendar popups, ignore the application's chosen language and date conventions. Their month and day names and their formats stay in the system default. Every date field should follow the user's selected language, just like the translated captions next to it.

In dlgQuickQuote, setCaptions pulls each caption from the string module through applyString, using an id and an English fallback. Nothing there touches the QDateEdit widgets, so their calendar popups and display format keep whatever locale Qt picks by default. This happens in every dialog that has date pickers. Fixing each picker by hand, dialog by dialog, would mean repeating the same locale setup many times. I'd rather have one shared helper in app/DatePickers.h that walks a widget's children and localises every date picker it finds, so each dialog only needs a single localiseDatePickers(this) call.

In dialogs that already have setCaptions, I make that call the first line. That way a language change that re-runs the captions also refreshes the pickers. Dialogs without setCaptions, such as dlgRoomSwap, dlgClientTran and dlgAccountSearch, make the call at the end of the constructor, after all child widgets exist. If it ran earlier it would miss them. A test should build the dialog under a non-default language and check that every QDateEdit child reports the expected locale and display format.